The import row checks hand back the old positional write bundles (ClubWrite and GameWrite), built from Hungarian-named slot arrays. This makes the importer hard to read and easy to get wrong. Course and game rows should instead come back as named course and game records.

Right now CheckCourseRow returns a zeviza::Putt::ClubWrite. It is assembled from a ClubRecordArgs of strText, intNumbers, intCaps, intStats and sngRating. CheckGameRow copies about twenty GameFigures fields, in position order, into a GameWrite through WriteOf. Putt::AddClubs then has to call RequireSlots and write the new ClubID into strText[10], which is a magic index. A slip in that order between fields of the same type fails silently. The domain already has CourseRecord and GameRecord with named fields such as clubId, gameId, golferId, holes and playDate, so I'll have the checks return those directly and drop WriteOf. I won't keep a translation layer.

These declarations have to change together with the two definitions, with ImportPlan's clubs and games vectors, with the std::get calls in PlanImport, and with Putt::AddClubs, AddGames and InsertClub/InsertGame. The game computation probably has to yield a GameRecord in place of GameFigures, and that still needs a look. Tests should pin down that an empty clubId or gameId still gets a fresh identifier. They should also check that the play date and GameID from the sheet end up on the stored game.